When a run's stop is requested while the signed WebSocket dial is still in progress, the dial should notice it promptly and give up. The exchange should then report Stopped instead of waiting out the dial timeout. Today the dialer's way of being told to cancel no longer fits how the stop request is delivered.

Right now runExchange hands the std::stop_token straight to the dialer by assigning it to dial.cancel. The dialer is moving to a different way of being told to stop. dialSignedWebSocket now takes a pointer to a std::atomic<bool> and forwards it to dialWebSocket. The stop token therefore has to be turned into that flag.

I'll keep a local atomic in runExchange. A std::stop_callback registered on the stop token sets it with a release store, and I pass its address to dialSignedWebSocket. The callback runs right away if stop was already requested before it was registered, so a stop before the dial still counts. Both the atomic and the callback live in runExchange's scope for the whole dial. I'm assuming dialWebSocket never keeps the pointer once it returns; that still needs a look. The existing check of stop.stop_requested() after a failed dial still maps to ExchangeEnd::Stopped. A test should request stop during a dial and assert that the result is Stopped, not a timeout. It should also request stop before the dial starts.